Formatting across the recorder sources, the CSV writer and the recorder tests is inconsistent. Includes are not in order, some statements run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Every edit now risks unrelated whitespace churn, and reviews get harder to read. I want these files brought into the project's formatter style, so that running the formatter on them changes nothing. The change must be purely cosmetic: behaviour and message texts stay exactly as they are, and the tests pass unmodified in meaning.

Today the recorder window test includes measure.h between the K-VOR-RNZazorU30.h header and csv.h, which breaks the alphabetical order of the other local includes. Several statements are single overlong lines: the expected "Cannot record into …" text in the test, the GTEST_SKIP message in the disk-full test, and a nested schedule.when call. The window and CSV writer code also keep short bodies on one line, such as the CsvWriter and RecorderWindow destructors, Mm, DefaultFolder and Message. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch picks up noise.

I'd rather run the formatter over these files than hand-edit them. Hand-wrapping would only drift from the tool again, and the aim is that the formatter is a no-op from now on. So the result is whitespace and line breaks, plus moving measure.h down to sit after fixtures.h. That move is the one edit that is more than whitespace. I still need to check that measure.h and the headers now ahead of it do not rely on include order. If they did, the reorder would show up as a build failure rather than a silent change.

The message strings need care. The test compares the window message and the status text against the text built in Refusal. Splitting the string concatenation across lines on both sides must keep the literal pieces byte-identical, including the space after the colon. The kStatNames and kStatLabels tables only get realigned, and their element order stays the same. To verify, the existing recorder and CSV tests should pass unchanged, and a second formatter run over the touched files should leave them untouched.